The cycle command tests build their simulated module line with a fixed 250ms reply wait. On a loaded machine, for example under sanitizers or on two busy cores, a reply that should arrive can miss that window, and the tests fail spuriously. Replies that are expected should get a generous wait. Cases that expect silence should still time out quickly, so the suite stays fast.

The fixture's ModuleLine is built with 250ms, and every case in FailuresOfTheCommands runs against that port wait. Most cases expect an answer: a refusal, a written header, an end. Only "identification silent" expects the read to run out. One value cannot serve both kinds of case. A long value makes the silent case slow, and a short value makes the answering cases flaky under load. So I build the line with the shared long ReplyTimeOut. The silent case then sets line.port.ReadTotalTimeOut to the short SilenceTimeOut inside its own arrange lambda, right before it sets the Silence fault.

The cases share one line in a loop, so that short value would carry into the later cases, "write header refused" and "end refused". To stop that, at the top of each iteration, next to the existing refusal and fault reset, I put ReadTotalTimeOut back to ReplyTimeOut. The expected results (3 for silence, and the same request lists) must stay unchanged. That shows the only thing that moved is how long the port waits, not what the module answers. The other suites get the same treatment.